A database file opened beside a foreign place is handed to SQLite still in non-blocking mode. SQLite's own file layer expects reads, writes and locks that wait for completion, so a short or EAGAIN result could surface as a spurious I/O error. Files that pass the checks should behave as SQLite expects.

openBeside opens the name, then fstats it and accepts the descriptor only if it is a plain file whose identity matches the earlier look (or nothing existed when creating) and any expected identity. Otherwise it records a refusal such as replaced(role, name). The open is probably done with O_NONBLOCK so that a FIFO or device swapped in under the name cannot hang the open before it is inspected. That flag then stays on the descriptor that goes back to the caller. For most local regular files the kernel ignores it, but some filesystems (network or FUSE-backed ones, or files under mandatory locking) can honour it and return EAGAIN, which SQLite's unix VFS does not retry.

I clear O_NONBLOCK with F_GETFL/F_SETFL only on the accepting branch, once the descriptor is known to be the right plain file. Reopening without the flag would reintroduce the gap between check and use. Clearing it in place keeps the vetted descriptor and leaves the refusal paths untouched. A test should check that the returned fd no longer reports O_NONBLOCK, and that a FIFO placed at the name is still refused without blocking.